Saving the configuration, event log, device id or test reports can hold up the screen when the disk is slow. There is also no way to be sure those files have reached the disk before the program exits or the device reboots or powers off. A device without OpenGL shows nothing and gives no useful sign of why. Writes should leave the screen responsive and be finished, within a time limit, before the power goes. A scene graph that cannot start should be logged while MQTT keeps answering.

The file writes behind the event log, the device id file, the board-test diagnostics and the config are moving onto writer threads, so a slow disk no longer blocks the UI thread. That means a caller can no longer assume a file is on disk once the save call returns. The shutdown and reboot paths need that guarantee, and so do the tests that read the device id file straight after saving it. So GUIManager needs one waitForWritten(msecs) that waits on all four members. I give them one shared budget rather than msecs each, because callers like the power request want a single bound. A QDeadlineTimer takes care of this: each wait gets the time left, clamped at zero, or -1 when the timer is forever. I still wait on every writer even when an earlier one fails or times out, so a zero budget still lets each one report. The result is true only if all of them finish.

In load(), the root window also has to be handed to SceneGraphBackend::watch so that a sceneGraphError gets logged. Choosing the renderer has to happen in main before the window exists. Tests should pin down a few things. The id is readable after waitForWritten. A blank id or one spanning lines writes nothing. Each failed save to an unwritable path is logged, not only the first. A scene graph error with a newline in its message is logged on one line, and MQTT sync still succeeds afterwards.